When `executeWriteOperation` is called with `shouldDisableUndoRegistration` set, the flag has no effect. The block and its save still register undo actions, so a bookkeeping write that follows a user's edit becomes an undo step of its own, and the user has to undo twice or undoes the wrong thing. The flag should do what its name says: such a write should register nothing and leave the undo history as it was. The undo support in this file should also stop depending on whether the undo manager header happens to be present, because the store now always provides it.

Today the write operation posts a task to the main queue and runs the block inside the context's `performAndWait`. When `CHRONELLE_HAS_UNDO_MANAGER` is set, it wraps the block and the save in `beginUndoGrouping`/`endUndoGrouping`, so every write is one undo step. The `shouldDisableUndoRegistration` parameter is commented out in the definition and never reaches the posted task. The header comment even says it is accepted but ignored. The whole undo path, including `makeUndoManager` and `contextDidUndoOrRedo`, sits behind a `__has_include` check. The undo and redo notifications are observed through string constants kept locally in this file.

The cause is plain: the flag is dropped. I want to capture it in the posted lambda. When an undo manager exists, I still open the group, then call `disableUndoRegistration` when the flag is set. After the block and the save, I re-enable registration before `endUndoGrouping`. Toggling inside the group, rather than skipping the group, keeps the begin/end pairing the same for both paths, so nesting stays balanced. Enable and end run after the try/catch, so a throwing block or failed save still restores registration and closes the group. That matters, because a left-disabled manager would silently swallow every later user edit. Save runs inside the disabled window, so anything registered during saving is suppressed as well. The rollback on error happens afterwards, in the error branch, with registration back on. Whether that rollback registers anything probably needs a look.

An empty group is still opened and closed when registration is off. I expect `UndoManager` to discard empty groups, as the platform does, but I should check that in its implementation. Otherwise a no-op step would appear and defeat the point. Disable/enable should also be counted, not a boolean, so it nests with the toggle in `contextDidUndoOrRedo`. That also needs checking.

Since the undo manager header is now always present, I am dropping the `__has_include` guard and the macro. `makeUndoManager` always returns a fresh manager, and `contextDidUndoOrRedo` and the write path lose their `#if` blocks. The `if (undo)` checks stay, because a context might still have no manager, for example a private context. For the observers, I use `UndoManager::kDidUndoChangeNotification` and `kDidRedoChangeNotification` instead of duplicated string literals, so the names live in one place. This assumes the header defines them. I still need to check that those constants exist with the same values the old literals had.

In the header, the doc comment has to describe the new behaviour. I am also touching the coroutine wrapper: the initiation captures `context` by reference and is passed as an lvalue to `async_initiate`. That avoids g++ 12 destroying a temporary's captures twice inside the co_await. The references stay valid because the frame is suspended until the completion runs.

Tests should pin down several things. A normal write adds exactly one undo step. A write with the flag set adds none, and undo afterwards reverts the previous user write. After a flagged write whose block throws, registration is enabled again, so a subsequent normal write is undoable. Two flagged and unflagged writes back to back produce the expected count of steps. Undo and redo notifications still reach `contextDidUndoOrRedo`, and its save does not register a new step.